A game that declares very large arrays stops at its first save point with "セーブデータが大きすぎます", even if it never saves. The error should come only when the player or the script actually saves. Games that never save in such a state should keep running.

Today MaterialiseSavePoint calls CaptureRecord, which copies every array's elems into the record. It then writes the body into an image capped at kSaveImageSize. If the write does not fit, it clears the bytes and calls ReportError right away. So every save point fails once the state outgrows the image, and each capture also copies huge arrays for nothing. I want CaptureRecord to total the array bytes (four per element) first. If that total is over kSaveImageSize, it sets a new arraysTooLarge flag on SaveRecord and resizes the arrays to zero instead of copying them.

The save point then treats either an oversize arrays total or a failed WriteRecordBody as not fitting. It records this in a tooLarge flag on SaveImageState and clears the bytes, but reports nothing. FinishedSaveImage, which is what a save asks for, reports the error when tooLarge is set. I'd rather defer the report like this than drop the size check, because a save of that state still has to fail loudly. The test should pin down two things: dim ?0[99999] with a save point and no save ends with status 0, and the same head plus savegame 1 ends with status 1 and that exact message.